The chart drawing code and several of the GUI tests no longer match the project's clang-format style. Many lines run past the column limit, and some hand-wrapped expressions break in places the formatter would not choose. A format check therefore reports differences in files nobody meant to touch, and those differences show up as noise in unrelated reviews. I want these files brought into line with the configured style so the formatter leaves them unchanged. Nothing about how the charts behave, draw or lay out may change, and every existing test must still pass as it is.

The chart source has drifted from the formatter's output in two ways. Some lines are simply too long. These include the single-line nested ternary in `NextStep`, the `std::clamp` pair in `Bound`, the `q[4]` initialiser in `ClipSegment`, the one-line `if` in `SegmentDistance`, the `plot_` rectangle in `Layout`, `XValue`'s return, and several `QRectF`, `QPointF` and `drawText` calls in `HitsSeries`, `PaintArea` and `PaintAxes`. Other lines are within the limit but were wrapped by hand at a different point than clang-format picks. Examples are the `any` flag in `FixAutomaticRanges`, `first` in `LabelValues`, and `tol` in `HitsSeries`. Judging by where the long lines sit, the limit is probably 100 columns.

The right fix is to run clang-format over the affected files and take its output, not to tidy by hand. Hand edits would only match the tool by luck, and the next run of the check would flag them again. The change is purely whitespace and line breaks, so every expression keeps its meaning. The nested conditionals in `NextStep` and in the step choice in `LabelValues` become the formatter's aligned chain of `?` and `:`. Each comparison and each result stays the same: the `1e-9` tolerance, and 2, 5 or 10 times the power. `Layout`, `XValue` and `HitsSeries` only gain line breaks.

The test files need the same treatment, because the format check covers them too. The spectrum, TM-30 and plain-chart tests contain over-long `EXPECT_*` calls or initialiser tables that need rewrapping, and the fixed-window and folder-select tests contain hand-wrapped lines that the formatter breaks at a different point. The formatter puts the spectrum test's case table one entry per line. That happens because a comment sits inside the braces, and the result is acceptable. The TM-30 case table also breaks onto several lines.

One spot needs care. In the plain-chart test for crowded labels, the `cases` table lines up its trailing comments by hand, such as the note about the absolute spectrum view of a bright lamp. Letting the formatter reflow that table would scatter those comments and make the table harder to read. I fence that one table with `clang-format off` and `clang-format on` so it keeps its layout, and the rest of the test is formatted normally. I don't want to spread those markers around. Everywhere else the formatter's choice is readable enough.

A few results look slightly odd and I am accepting them as they are. One is the lone `8` on its own line after the `std::max` in `LabelValues`. Another is the wrapped ternary ahead of the `<< c.mode` continuation in the spectrum test, whose branches end up indented far to the right under `c.mode == 2`. Fighting these with manual layout would defeat the purpose. Other files in the project may have the same drift and probably deserve the same pass, but they still need a look before I include them.

No new test is called for, since no behaviour changes. The existing chart tests, covering label steps, hit testing, wild values, bar colours and axis modes, should pass unchanged, and they are the evidence that nothing slipped during reformatting. Beyond that, running the formatter in check mode over these files should report no differences. The review itself should confirm that only whitespace and line breaks moved, plus the two comment markers in the plain-chart test.